The CLI test file defines its own small harness: a struct holding the exit code, stdout and stderr, plus a helper that runs the command-line entry point with captured streams. Any other test that wants to drive the CLI the same way has to copy that code, and the copies drift apart. One shared capture helper in the test support area is wanted, so every CLI-driven test runs commands and inspects their results the same way.

Right now the anonymous namespace holds a struct named Run with code, out and err. Next to it is a cli function that builds QTextStreams over the two QStrings, calls runCli with the arguments, flushes both streams and returns the result. Tests such as helpPrintsASectionOfTheGuide check code against 0 or ExitUsage and search out and err for expected text. Nothing in the helper is specific to the manual or guide tests, so it is easy to lift out. Keeping a private copy here only invites duplication once another suite needs to drive the CLI.

I'll move it into a support header next to TestMain.h, which I plan to call support/CliRun.h. I'm renaming the struct from Run to CliRun, because a bare Run in a shared header is too generic and could collide with other names. I'll keep the function name cli and its signature, so call sites only change the declared type. The header has to bring in what the helper needs: the Cli.h declaration of runCli, QString, QStringList and QTextStream. The helper should be inline or header-only, so including it from several test files doesn't break at link time. The flush calls must stay. Without them, text buffered in the QTextStream might not reach the QString before the test reads it. The test build probably needs the support directory on its include path, and it already reaches TestMain.h that way.

In this file the anonymous namespace stays, because it still holds the manual-text helper below. Only the struct and the function leave it. The existing assertions are the test: the same exit codes and output checks should pass unchanged. That includes the no-such-topic help call checking err and code, which shows that stderr and the exit code are still captured through the shared helper.